Several source files no longer match the project's formatter settings. Trailing comments use two spaces before the slash, and some braced lists and long calls are wrapped by hand. The whole codebase should come out as the formatter produces it, so a format check passes and later changes carry no stray whitespace churn.

In this test, composeAndCancelSwitchTheControls builds the composingOnly list of six control names. The list wraps after addressBook, with five names on the first line and "recipients" alone on the second. Elsewhere, trailing comments sit two spaces from the code, and a few calls and braced initialisers break at places the formatter would not choose. The cause is probably a formatter configuration that aligns brace-initialiser elements into columns, uses a single space before trailing comments, and packs long arguments differently. The existing code predates that setting or was wrapped by hand.

I am applying the formatter's output as-is rather than hand-tuning each spot. Here that gives two rows of three names aligned in columns. The change is whitespace only, so the names, their order and the test's behaviour stay the same. The same pass touches the inbox window source and other tests and headers. No new test is needed; the existing tests should simply still pass.